The shared ComUnits form classes, such as the main JVR window with its grid, find, sort and report actions, sit directly in the top-level jvr namespace. There they mix with every application's names and risk clashes. They should live in their own ComUnits namespace, and every program that uses them should keep building.

Today TfmMainJVR, along with DBGrid, DBNavigator, TBaseForm and the helper functions, is declared in plain namespace jvr. Application code such as jvr::ydadmin reaches them unqualified through the enclosing namespace. LangId calls GetUILanguage, which is also found unqualified. I am moving this form's definition into jvr::comunits, the same way the base form is being moved. Once the code is inside comunits, GetUILanguage no longer resolves through plain jvr. It now belongs to comres, so I qualify it as comres::GetUILanguage, matching how the base form is being changed to call comres::ChooseLangText. The rest of the file, including GridReportIni, probably still resolves, but each one still needs a check.

I am not adding a using-directive in jvr for compatibility, because that would defeat the point of the separation. Every user has to change as well. The ydadmin forms now derive from comunits::TfmMainJVR and hold comunits::DBGrid and comunits::DBNavigator. Their forward declarations move into jvr::comunits. The screenshot tool creates comunits::TfmMainJVR and comunits::DBGrid. The test that matters is a full build together with the screenshot run, which confirms the window is still made and shot as "fmMainJVR" with its actions in place.